Decoding an Altium schematic library component made of many tiny pin records can use far more memory than the stream itself is worth, because each pin costs much more in the output document than in the input. Components with absurd pin counts should be refused with a clear error instead of exhausting memory.

Right now walk_records appends a decoded json for every pin record it meets, and decode_component builds the document from all of them. A pin record can be as short as 5 bytes, while its entry in the document takes close to a kilobyte. So memory grows far beyond the input size. I could bound the input byte length, but that would not track the real cost, which is the number of pins. Real parts have a few thousand pins at most, so I'll cap pins at a generous 100000 and flag the component as over the cap.

The walk stops once it meets a pin record while the pins already hold exactly 100000. decode_component then returns an error "component NAME has more than 100000 pins", and it checks this before the empty-pins check. The edge case is at the boundary. Exactly 100000 pins must still decode, with pin_count 100000. At 100001 the decode should fail with that exact message. The test should build streams of 5-byte pin records and check both sides of the limit.